The tree node model that every outline document is built on has no real tests. Its test file contains nothing but the gtest include. Several behaviours are easy to break without noticing: the defaults a fresh node gets in each text mode, how empty links and excerpts are treated, cutting text on multi-byte character boundaries, moving and removing siblings at the ends of a list, copying a node, and walking the tree in display order. Very deep outlines must also work without running out of stack. I want tests that pin all of this down.

Right now the test file holds only the gtest include, so nothing checks `TTree_Node` or the free helpers around it. That includes `isInSubtree`, `nextInDisplayOrder`, `previousInDisplayOrder`, `excerptLength` and `newNodeCaption`. I'm going to write the suite in the one file that already exists for it and check behaviour only through the public surface. I'll use two small builders: a named node, and a fixed tree r(a(a1 a2) b(b1)) that is small enough to reason about by hand.

Defaults come first, because they depend on a global text mode. A node made in simplified mode should decode through code page 1 to the simplified "double-click to enter a title" caption. In traditional mode it should decode through code page 2 to the traditional form, and `newNodeCaption()` should give "新節點". The mode is process-wide state, so the test has to put it back to simplified at the end, or later tests could pick up the wrong caption. The same test fixes the other defaults: no link, an excerpt that is present but empty, the default font name, `Color_Fill` of -1, `Color_Link_Down` of 0x00800000, and both `View_Style_Used` and `Expanded` set to 1.

The edge cases I care about are the ones where "nothing should happen". Setting a link or excerpt to an empty string should make it absent rather than present and empty. `setCaption(nullptr, 0)` should report failure. Moving the first child up or the last child down should leave the order alone. Removing a node that isn't a child should return null and leave the count unchanged. When a real child is removed, its `Parent` should stay as it was, because the caller decides what to do with it. `expandToLevel(1)` should open the root, collapse its children, and leave the grandchildren untouched, so a grandchild that was already expanded stays expanded. `clone` should mark the note content dirty and keep `Content_Offset` and `Work_Offset`, so the copy points at the same stored note. It should not carry over view state, so it comes out expanded and not selected.

Byte-level truncation needs its own cases because text is double-byte. A 64-byte font name whose last character straddles byte 63 should lose that whole character. For excerpts, a table covers strings under the limit, exactly 299 single bytes, 300 single bytes cut to 299, a two-byte character crossing the limit that gets dropped, and one that ends just before the limit and is kept. That last row gives 299. I'm using a table instead of separate tests so each boundary is one readable line, with its name in the failure message.

The display-order walks also go in a table over the small tree with `a` collapsed. Each row gives a start node, whether collapsed nodes are entered, and the expected next and previous nodes. "-" stands for null, so the first and last positions are covered too.

The most important test is the deep chain. Any recursive walk, copy or destructor will overflow the stack on a deep enough outline. I'll build a chain 100000 deep and check each operation on it. `recomputeDepth` should give a depth one more than the length, so the root counts as 1. `cloneSubtree` should keep the full length. The forward walk should take exactly kDepth+1 steps. `previousInDisplayOrder` on the deepest node should return its parent. `collapseAll`, `expandToLevel`, `clearSelection` and `isInSubtree` should all finish, and resetting both the original and the copy should destroy them. If any of these still recurse, this test will crash, and that is how it will tell me which ones need to become iterative.